The image-handling source is formatted inconsistently with the rest of the scanner backend. Function bodies open their brace at the end of the signature line, short `if` statements put their body on the same line, and some lines run far past the usual width. Pointer and reference markers also sit on the type in some places and on the name in others. This mix makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

Today `ImageData`'s constructor, `SetAttributes` (both overloads), `SetRawData` and `SetInterleaveInfo` open their bodies with the brace on the signature line. Guards such as `if (m_allowance < 0) m_allowance = 0;` and `if (m_allowance <= 0 || n <= 0) return 1;` keep the body on the same line. The same habits appear in `DeCompHandler` and in the header that forwards `SetAttributes` and `GetProcessedData`. The fuzz harness has lines well past a hundred columns and writes `const char*` and `FuzzInput&` with the marker on the type.

The fix is purely presentational. Function-definition braces go on their own line, including the constructors' empty `{}` bodies, which move below the initializer list. Every single-line `if` gets its body on the next line, indented. Long calls such as the harness's `img.SetAttributes(...)`, `usb_dozezo_decompress(...)` and the `needed` product in `Decompress` are wrapped at argument or operator boundaries. Pointer and reference markers move to the name. I will not reorder, rename or simplify anything while doing this, because mixing layout with logic would defeat the point of a diff that should read as whitespace only.

Some things stay compact on purpose. The empty destructor `~DeCompHandler() {}` and one-line members like the header's `SetUp` override keep their current form, since they have no statement body worth splitting. Wrapped comments, such as the harness's description of the input record, must keep their wording exactly and only move the break. The same applies to the expected JSON text in the profile test: if its layout is touched, the concatenated string has to stay byte-for-byte identical.

No new test is needed, because the behaviour is meant to be unchanged. The existing unit tests should still build and pass. The profile test's expected output in particular must still match. The fuzz harness should still compile and drive `SetAttributes`, `SetInterleaveInfo` and `Decompress` as before. A whitespace-insensitive comparison of the before and after code is a useful last check that no token changed.